End-to-end tests can start while the panel's last bytes, such as a trailing ACK, have not yet reached the simulated camera. Those bytes then show up in the next test's received data and make it flaky. A test should begin only when the line is truly quiet and the camera has everything the panel sent.

Today TCameraHost keeps received_ and receivedBytes_, and both are cleared by ClearReceived, so they only describe the current test's window. The harness's WaitIdle waits only for the link's CanSend(), and the link can be free for the operator before a query is answered or before the final ACK is written out. To know that the camera has caught up with the panel, I need a byte count on the camera side that ClearReceived does not reset. I'm adding totalBytes_, which grows in Run next to receivedBytes_ under the same mutex, and a locked TotalReceivedBytes() getter. Reusing receivedBytes_ would break whenever a test clears.

In the harness, a TCountingPort derives from TCommPort and counts every byte written through TransmitData and TransmitByte. Open records the camera's total as a baseline. WaitIdle then requires Link().Idle() and that the camera's total since that baseline is at least the count sent. A test should confirm that ClearReceived leaves the total unchanged.